The cache that bridges read is not fed by the storage worker. Data values the worker handles never reach the cache, and bridges have no object to get the cache's changes from or to ask for history. The shell should push each handled data value into the cache and expose a cache interface for bridges. That interface should answer history queries from the primary groups and be flushed and detached cleanly at shutdown.

Today the shell builds the DDE object and the system cache and hands the cache to the drain, the DDE service and the automation object. It hands the pipeline to the DDE service as a status sink. The pipeline can now report handled data values through a reading sink, but nothing in the shell listens. I will add a reading cache writer, constructed over the cache pointer and declared after cache_, so that it always sees a live cache. I register it with pipeline_.SetReadingSink. The pipeline's comment says the sink must outlive the workers, and a member of the shell does.

Beside the writer I will add a TCacheObject over the same cache for bridges, reachable through a CacheObject() accessor. For history I make a TPrimaryHistory over control_->Groups(). It is built in the constructor body, because control_ is declared after history_ and so is only built after it. The cache object gets a lambda that forwards to history_->Read, which keeps it free of the control types. At Shutdown the writer's cache is cleared first, then the cache object is flushed and its cache cleared, and only then is cache_ reset. The worker's own test already pins down that values come once, in order, after their batch, and that a value the store fails is reported as not stored. Shell-level wiring probably still needs its own check.